Removing a download through the engine client is not reliable at the edges. When the engine is slow to stop a download, its file or control file can be left behind or written again after the removal. When the engine accepts the removal but never stops the download, a start queued behind it waits with no end and the user sees nothing. A status request the engine refuses should still produce a report for the current download, with no values known. Each case needs a test that fails on its own and cannot hang the suite.

Today the client retires its current download this way: it stops the poll timer, forgets the status and pause requests it is still waiting on, and clears the gid, start id and file path. A removal that is under way checks again every 50 ms until the engine has stopped the download. I plan to move that work into a removal object of its own. It will force the removal through a sequence of steps and will have a single-shot timer. When that timer fires, the removal gives up on the engine and reports the start that waits behind it as a failed one. The bound sits at a few seconds, several times what a merely busy engine takes to stop a download. It should not hold the next start for long, and it should not fire early on an engine that is only slow.

The core rule is ordering. Files are deleted only after the engine has let go of the download. If the removal deletes while the engine still holds an open connection, the engine writes the file or its control file again. When the engine never lets go, the files it is still writing are left alone, the second package is never requested, and the next start after the engine frees the download cleans up and runs normally.

The tests need a way to make the engine slow or stubborn. I route the client through a relay that either delays the engine's stop by a fixed time or withholds it until the test releases it, and I count how many removals it answered. With that relay, one data-driven test covers three cases: a download that is transferring, one that is paused, and one whose stop arrives 1000 ms late. For each, once the engine is no longer active and the client is quiet, the test checks four things: the folder is empty, it stays empty, the engine holds no result for the gid, and no report arrived after the removal. A second test keeps the engine holding on. It expects exactly one error report for the queued start and a still-active gid. It expects the file and control file to still exist and the second package never to be requested. After release, it expects a completed download of the second package, with only that file left in the folder.

The existing helper settledBytesSent loops until the byte count stands still. With an engine that never stops, that loop would hang the run. I bound it by kEngineMs and return -1 when the bytes are still moving. Every caller then has to check for -1 first, so a transfer that carries on shows up as a failure message instead of a hang. The "bytes in hand" check in removeDownload moves into Reports, since three tests now use it. A small helper that lists the folder, hidden files included, replaces the inline entryList call.

For the refused status, I remove the download result from the engine directly and confirm that tellStatus then returns an error with HTTP 400. Then I make the client ask for status and wait for the network manager to finish exactly one request. The test expects exactly one more report, with state, lengths and speed all empty strings. The client probably treats a 400 answer as a transport failure today and sends no report; that needs a look.

Other code has to change with this: the client's removal path, the removal object and how it reports the failed start, and the relay in the test support. The empty-disk install tests are changing separately and do not depend on any of this.